The UID set interface in the IMAP client still reports results through out-parameters. Parse returns a bool and writes a UidSet. Expand fills a caller's vector and returns an Error. The rest of the library is moving to values that carry either the result or the failure. Bring UidSet in line so callers can't read a stale or half-filled output, and can't ignore an Expand failure.

Today `UidSet::Parse(text, out)` returns false on malformed input and only assigns `*out` on success. `Expand(out, limit)` first clears `*out`, then returns an `Error`, and that Error is falsy on success, which is the inverted sense the fuzzer and tests have to spell as `!v->uids.Expand(...)`. That is easy to misread. Nothing forces the caller to check it either. I'll make Parse return `std::optional<UidSet>`, since its only failure is "not a set" and no message is needed. Expand returns `Result<std::vector<std::uint32_t>>` marked `[[nodiscard]]`, keeping the two distinct messages: no fixed end for a dynamic set, and more than the limit. The helper `ParseValue` becomes optional-returning too, and the single-number case reuses `a` for `b`, so the item is parsed the same way.

Callers need updating: the fuzzer's VANISHED handling and the unit tests. The tests should pin down that expansion yields ascending, de-duplicated UIDs ("9,3:5,4" gives 3,4,5,9). They should also check that each failure carries its own message, with "3:*" giving "no fixed end", and that every bad input in the existing list still yields no value.